When a song copy into a classification fails, the user is only told "the copy could not be written". They should be told the real cause: a full disk, no permission in the folder, a read-only file system, or an unreadable or missing source. Each cause needs a different fix.

Today `CopiaSinReemplazar` only returns a bool. In `TClasificacion::CopiaArchivo`, every failure after the name and number checks becomes `MotivoRechazo::CopiaFallida`. The file system layer is starting to record the errno and the refused path of its last failure. So I want the copy helper to hand that record back to the caller. I'll add an optional out-parameter `fallo` that defaults to null, which keeps existing callers and `CopiaReemplazando` unchanged.

In `CopiaYRenombra`, I clear the last failure before the copy. I take the record after the copy or the rename fails, but before `Elimina(temporal)` runs. That delete may fail itself and overwrite the reason.

Because the path is recorded, the caller can compare it with the source. That separates read problems from write problems in `MotivoDeCopia`.

Tests should pin down that ENOSPC maps to a full disk and that a source-side EACCES maps to a read permission problem. They should also check that a zero errno still falls back to `CopiaFallida`, and that a failing clean-up does not mask the real reason.